Several tests that feed a named pipe disguised as a photo check a wall-clock bound of under a second, and one call-off test checks under 100 ms. On slow or loaded machines these bounds can fail for no real reason. The tests should still prove nothing blocks on the pipe, without timing anything.

Right now the composite-sheet test starts a QElapsedTimer before createSheet and expects the elapsed time to be under 1000 ms. The explorer, batch-run and add-images pipe tests do the same thing, and the call-off test expects under 100 ms. The bound is meant to catch an open() on a FIFO that waits for a writer. But no writer ever comes in these tests, so an open that waited would wait for ever, and the call would never return. Reaching the asserts on the sheet's pixels, the output files or the result already shows that nothing blocked. The timer adds nothing except a chance of failing on a slow or busy CI machine.

So in each test I drop the timer and the elapsed-time expectation, and in the pipe tests I add a comment saying that reaching the end is the proof. I also remove the QElapsedTimer includes that are no longer used. For the call-off test, the useful checks are the ones that are not about time: calledOff, askedAfter == 0 and an empty owner. I drop the timing callback passed to runCalledOffAt. Whether that parameter is optional there still needs a look.